The window has no way to reach the settings. There should be a Settings item in the Edit menu, bound to Ctrl+Comma. The settings' list of shortcuts also needs to know which window command each row runs, so that a row can be linked back to the command it describes.

The menu header declares MenuSpec, a title plus a list of optional MenuItem entries, where an empty entry is a separator. menuTable() returns these in menu-bar order, and the menu bar and shortcutRows() both read from it. Each ShortcutRow carries only an action label and its QKeySequence. So once a row is built, nothing ties it back to the WindowCommand it came from, and the settings dialog cannot map a row to its command.

I'm adding a WindowCommand field to ShortcutRow, and shortcutRows() will fill it from the command it looked up. I'm also renaming MenuSpec to WindowMenu, which names what the type is: one of the window's menus. That rename touches menuTable(), menuItem(), fillMenuBar and the action setup in MainWindowCommands. Every existing aggregate initialiser of ShortcutRow probably needs checking for the new field. The Settings entry sits in Edit after Redo, behind a separator. run() gains a settings case that opens the dialog. A screenshot test of the settings window should pin the result down.